Our WAVE reader only finds the format and samples when the whole file is already in memory. Files read a little at a time need the same answer from just their first bytes, given the full file size, without loosening any header checks or the existing whole-file decoding.

Today wave_decode walks the RIFF chunks from offset 12 while a chunk header fits before riff_end. Each chunk length is checked against what remains of the RIFF data. The code reads "fmt " through read_format, refuses a second one, and on "data" requires a format first and a length within WAVE_MAX_DATA_BYTES. It trims the data to whole frames and refuses zero. All of this assumes every byte up to riff_end is present, so a streamed prefix cannot be checked. I'll split the single size into the bytes at hand and the file's size. riff_end is still checked against the full size. The walk also stops when a header would pass the bytes at hand. Every chunk except "data" must fit in those bytes, so read_format never reads past them. The data chunk is bounded only by the RIFF data and a caller-given maximum.

I'm moving the per-chunk handling into take_chunk and the bounds test into chunk_fits, so both entry points share one walk. wave_decode probably becomes a call with available equal to size and WAVE_MAX_DATA_BYTES; that still needs checking. I refuse input when available exceeds size or is under 12. Tests should cover these cases:
- a prefix ending right after the data header is accepted;
- a prefix that cuts the format chunk, or stops before the data header, is refused;
- a data length above the given maximum is refused;
- existing whole-file cases decode exactly as before.